The offline renderer and animation export only take whole slider positions, the viewer's steps. An animated focus pull or pan therefore jumps from step to step instead of moving smoothly. Positions between the steps should be accepted and should map by the same formulas the viewer uses. At whole positions, a render must still match what the viewer shows with its controls set there, exactly and bit for bit, so that stills and existing comparisons stay valid. The check boxes should keep behaving as they do now.

Right now this file turns a ControlPositions into view settings in a roundabout way. PositionQuery builds a ControlQuery lambda that answers TBM_GETPOS for the four slider IDs and BM_GETCHECK for the two check boxes. RenderStillOrThrow and RenderConvergedStillOrThrow then pass that query to ReadViewSettings, as if the tool were the viewer reading its dialog. This path is integer by design. The query returns std::intptr_t, and ReadViewSettings feeds those values to the int32 mappings DepthOfFieldFromPosition, FocalDistanceFromPosition and TranslateFromPosition. Once ControlPositions holds doubles, the query has no way to carry a fractional position.

I could round inside the query, but that throws away the point of the change. I could also fake finer steps by scaling, but the mappings are fixed per slider. So I'll drop the query and build ViewSettings directly in SettingsAtPositions. It will use the real-position mappings: DepthOfFieldAtPosition, TranslateAtPosition, and FocalDistanceAtPosition, which lives in lightfield/FocusModel.h, so this file needs that include. The whole-position functions in ViewSettings now delegate to the real-position ones, and any int32 value and its offset from 5 or 50 are exact in double. That means a whole position should give the same float as before. The focal one used to be pow(2, (position − 5) × 0.2) computed via int64. I still need to check that FocusModel's version produces identical bits at whole positions, not just close ones.

The check boxes need care. ViewSettings' interpolationEnabled and depthOfFieldEnabled should hold whatever ReadViewSettings would store. The old query answered BST_CHECKED or BST_UNCHECKED, so I'll assign those same values rather than plain booleans. I still need to look at ReadViewSettings to confirm it stores the raw BM_GETCHECK result. If it normalizes that result, I should match the normalization. Otherwise operator== between the two paths will disagree even though the renders look alike. Beyond this file, the header has to declare SettingsAtPositions in place of PositionQuery, and it probably has callers in the animation export that build frame positions from the plan.

A test should compare SettingsAtPositions against ReadViewSettings, fed the old style of query, at every whole position in each slider's range: 1..10 for depth of field, 0..10 for focus, 0..100 for translation. It should cover both check-box states and use operator== so float equality is exact. A second check should show that a fractional position, such as 5.5 on focus, lands strictly between its two whole neighbours. That confirms the in-between values really flow through the new path.